The workspace cannot open the "顾客消费" (customer purchase) counter tab. Opening it gives nothing, so cashiers cannot look up a member at the counter, see that member's sales, or reach the F2–F8 counter commands. The counter tab should open like the Members and query tabs do.

The tab factory's `create(WorkspaceTabId, UiContext&, Workspace&)` maps each tab id to a widget. Members, MultiLevelQuery and MemberQuery have cases, but `WorkspaceTabId::Counter` falls to `default` and returns nullptr, so the workspace gets no widget for the counter. The counter widget, `CounterTab`, is now written. It takes the UiContext and the Workspace because it builds its buttons from workspace actions such as "vipquery", "vipclear", "VIPADD" and "ADDSAL".

The fix is one case, `case WorkspaceTabId::Counter: return new CounterTab(ctx, workspace);`, plus the include of checkout/CounterTab.h. This follows the `MembersTab` pattern and needs no special handling in the factory. The actions CounterTab asks for by name must already be registered on the workspace before the tab is built. I still need to confirm that ordering. A test should open the Counter tab and check that it returns a non-null widget with object name "tab_counter" and a search box named "cx_salvipno". Other tab ids should keep working as before.